The recorded session in the fault sweep never runs a colour-of-object time series, so its settings file, its output file and that file's backup are never saved under injected faults. It also never reopens a spectrum that the irradiance chart saved, and never converts one to ASCII or to a workbook. A failing save in any of those paths could leave a half-written or missing file, and nothing would catch it. The session should cover these paths, and the clean run should check the files they leave behind: each one whole, with its backup where one is expected.

The session drives the forms through a fixed script and records every save. Under a fault it checks that each file is still whole or unchanged. The history run is already covered: History.dat and History.bak must start with the "History Channel Functions Measurement Report" title and carry a readable header with one column. The irradiance chart is covered only as far as its Save Data, which writes the IRRCHART .IRR, .ICM and .JPG files. Every .XLSX in the data folder has to be a log of the "Excel Output" run, and any other workbook is reported as "not a log of the session". The dialog stub answers OpenFile only for the scope-mode scans in the 3D display.

The colour time series now writes its report header through the same routine as the history run. It uses its own title, "Color of Object Timeseries Measurement Report", and its own file and backup flags, so it has the same whole-write-then-append behaviour and deserves the same sweep. I add a colour run after the irradiance chart's steps. It resets CooTimeFunctions, puts "L" on channel 0, saves to DataDir's CooTime.dat with a backup and stores the settings through cooform's SaveColorTimeSettings, which gives cootime.ini. Then it presses colorhistbtnClick, passes scans and exits through HisdrawForm. I set the interval to 86400 seconds on purpose. A colour start keeps the row times of the earlier history run, so with a day's interval only the header is written, whatever the session's pace. That keeps the save count fixed. After Exit I report a problem if TimeSeriesRunning or ColorTimeSeriesActive is still set.

For the irradiance chart, the dialog stub needs an answer when the filter starts with "Graph - Irradiance Mode". It lists IRRCHART*.IRR in DataDir sorted by name and returns the last, so the newest four-digit number. If there is none it cancels, so a fault that stopped the earlier Save Data does not break the step. The steps then open the file and right-click the watts chart's title, hiding PopupMenu1 again so the menu stays out of the way, then convert to ASCII and to Excel.

The fault handling has to treat CooTime.dat like History.dat. Its second and later saves are appends, so a failed write keeps whatever already reached the disk and does not roll the file back. The header check now takes the title from whether the name starts with "History", and it also covers CooTime.dat and CooTime.bak. A .TIT must have at least 8 lines with "Integration time: " on the second. The converted workbook is not a session log, so the XLSX branch moves ahead of the name checks. It still counts logs, but it no longer calls other workbooks a problem. It reads each one with the file's complete base name, not the full name.

The clean test should pin down two saves. CooTime.bak is saved exactly once, because the header is written once and no rows follow. There is exactly one data/IRRCHART####.tit. The limit on shown messages rises from 59 to 64. The extra messages are the open dialog, the reports of the two conversions, the colour run's question before it replaces the earlier output file, and the irradiance time series' refusal when no parameter is selected. The sweep itself then puts a fault on each of these new saves.